When a PCX file has a bits-per-pixel and plane combination that the reader cannot decode, or a header whose bytes-per-line is too short for the width, a preview request fails outright. The caller then gets no width, height or samples-per-pixel, even though the header states them plainly. Preview should describe any header that has a sane size, whatever its depth. A full load of such a file should still fail cleanly and leave the bitmap empty. Browsers and file-info tools need this to show basic facts about unusual PCX files.

Right now ReadPcxStream calls LayoutOf and checks BytesPerLine against width times BitsPerPixel straight after the image-size check. If either test fails, the reader calls Progress.Fail before it fills in any IOParams, and the preview flag is never reached. The true problem is that these are decode-time constraints. A preview only reports header facts, such as the sample count that comes from Planes, so it should not have to pass them.

My plan is to keep the outcome of LayoutOf in a decodable flag and start layout at PcxLayout::RGB, so every branch that reads it sees a defined value. Then I move the unsupported-depth failure and the short-line failure to just after the point where Preview returns. One more change is needed in the colour-map step. The planar or mono branch takes 1 << (BitsPerPixel*Planes) entries from h.Palette, and that should only run when the layout is decodable. Without that guard, an odd bit count could ask for a colour map larger than the header palette. The Palette8 branch cannot be reached when LayoutOf fails, because layout stays RGB, so an undecodable file just gets no colour map. Any other parameter-filling code between these points that depends on layout probably deserves a quick look, because it will now see RGB for unknown depths. The image-size check against width and height still runs first in every mode, so headers with an impossible size still fail even in preview.

The test should use a header with two planes, for example with BytesPerLine set to 2. Preview must not abort and must report SAMPLESPERPIXEL as 2. Then the test rewinds and does a full load of the same stream, which must abort and leave the bitmap empty.